Printing plain text, for example the room acoustics results table, opens its own bare system print dialog. It ignores the application's usual print dialog, so the user cannot pick a PDF file there. The choice made is also not remembered with the other prints. Text printing should ask through the same print dialog as every other print and honour its answer.

Today PrintText builds a high-resolution QPrinter and shows a QPrintDialog on it, with selection, page range, print-to-file and collate switched off. So text printing goes around the prompt service that other prints use. Tests cannot answer that dialog through the queued print answers either. The fix is to ask with CPrintDialog(false) and stop on anything but IDOK. Then I turn its m_answer into printer settings.

CPrintJob::Print already does that translation: output file to PDF, orientation, copy count. But it also owns its printer and drives drawing through a CDC page callback. PrintText paginates with QFontMetrics and paints a QPainter directly, so I split the printer configuration out into a static CPrintJob::Setup(QPrinter&, const PrintAnswer&), which Print then calls too. That needs a QPrinter forward declaration in the header. The document name is still set afterwards. A test should check that Cancel asks once and writes nothing. It should also check that an answer naming a PDF file produces that file, with every table row readable through pdftotext.